Every check of a POP3 mailbox fetches the header and preview lines of every message again, even the ones an earlier check already fetched. On a large mailbox that is slow and wasteful, and nothing tells the user which messages have arrived since the last check. A check should remember what it fetched before and, where the server gives unique ids, fetch only the messages it has not seen. Rows should say whether they are new.

Today the check session runs LIST, then plans TOPs for all listed messages and loops from 1 to listed. Each message is fetched with TOP at the current lines setting, turned into stored text, counted against maxCheckTextBytes_, and placed in its table slot. No state carries over from one check to the next, so every row looks the same and every message costs a TOP.

My plan is to give the session an optional, non-owning pointer to a seen store, set by the caller and null by default. With a null pointer the behaviour stays as it is now: everything is fetched and every row counts as new. When a store is set, the session asks the server for UIDL. A server that refuses UIDL gives an empty listing and the session stays open, so the check falls back to fetching everything. Keying the store on the unique id plus host, port and user is better than keying on message numbers, because numbers shift between sessions. The lines count has to be part of the key too. Otherwise a remembered preview taken at a different lines setting would be passed off as current. For that reason the lines count is read once per check that remembers. Remembered texts still count toward the byte limit. Only the messages the store did not supply are planned and fetched, and when nothing is new, no TOP is sent at all. A private UniqueIds helper and a store-notice helper keep Run readable.

The row needs isNew and uid fields, and the conversation needs a NewCount and a way to pass the store through.

Tests should cover:
- a second check sends no TOP;
- a changed lines count refetches;
- a server without UIDL still gets full fetches with every row new;
- the byte limit still applies to recalled text.